Naming a FIFO, a folder, a socket or a device as the book for the PDF tool can hang it for good. Poppler's own open of a FIFO waits for a writer, and /dev/zero is read without end. Such a path should fail at once, just as a missing book does, with exit status 1.

Today RunMain hands the book's path to poppler, which opens it itself. If the path is a FIFO, the open blocks until something writes to it. If it is a device like /dev/zero, the read never ends. The tool just sits there, so the file-or-not check has to happen before poppler gets the path. It should probably use the same refusal that the other framework callers now use for non-files. Folders and sockets should also come out as the ordinary missing-book failure, not as some new message.

The test in this file has to show the outcome and also that it comes promptly. A hang must not stall the whole suite. I'll loop over every kind in fwtest::kNonFiles and create it at a .pdf path with fwtest::MakeNonFile. For each one I run RunMain with -q inside fwtest::RunChecksInChild with a five-second limit. The child must exit 0 and RunMain must return 1. I remove the thing after each kind, so the next kind can be made at the same path. The framework test util header gets included for these helpers.